The Cox exact model forms each block's Gram matrix with a full general matrix product, even though the product is symmetric. For working sets of hundreds of columns, this costs about a fifth of a Cox group MCP path's time at groups of 2. Large blocks should take roughly half the multiplications, and their results must stay symmetric and unchanged.

Right now CoxCurvatureModel::product_block calls blas::dgemm_colmajor for X^T·HX over all k×k entries, and the result is symmetric by construction. OpenBLAS's CBLAS has dgemmt, which computes just one triangle of a product the caller knows is symmetric. It does about half the multiplications, and that is where the saving is. I'll add a blas wrapper, dgemm_lower_colmajor, that calls dgemmt on the lower triangle when built with DUNMO_OPENBLAS_SCIPY and the sizes fit in int. Otherwise it falls back to the full dgemm_colmajor with m = n. So the strict upper triangle is unspecified on return, and the header has to say so. dsyrk_lower_t is no help here because the two factors differ (x and hx).

In product_block I'll use the triangular product only past kHalfProductColumns (64) and then mirror the lower triangle into the upper. Below that size the triangular product is probably no faster, and the exact models' group blocks hold at most 64 members, so the group paths keep the existing call. A test should build a block wider than 64 (say 100 columns). It should check each entry against the column products to 1e-12, and check that G(a,b) equals G(b,a) exactly.